Today the built-in synthesizer always plays the system's default SoundFont, and there is no way to choose another. The device dialog should let a person pick an installed SoundFont, or any other file, and remember that choice. Exporting a song to WAV should then use the chosen SoundFont, so the file sounds the way the song plays.

The WAV export already takes a SoundFont path: an empty string means the system default, and a named file ("SoundFont を指定してください。" is among its failure messages) can be given. What is missing is a way to choose one in the device dialog, with the choice saved in the SYNTH section and read back by `ReadSynthSettings`. The export also needs a test proving it actually plays the font passed in rather than quietly falling back. Because the dialog feeds the export through the settings, I want the export's own test to pin down the link at that end.

In this file I add a test that writes one short note (ON at 0.0, OFF at 0.5 on key 60) twice. The first export passes an empty path, so it uses the default. The second passes the small test SoundFont. Both must come back `Written`. Both files should have the same size, since the length depends on the song and not the font, but their contents must differ. Comparing whole files keeps the test free of any WAV parsing. The test requires the small SoundFont to be installed and fails outright, not skips, if it is missing. It uses the shared file-reading and SoundFont helpers under tests/support.